In disk mode the search engine filters each bin's members by a folded fingerprint bound before reading them. Today that fold uses a fixed mapping of bits that ignores how often each bit is actually set in the indexed data. On real collections the common bits pile up in the same folded positions, the bound is loose, and far too many members get through and have to be read from disk. Disk-mode searches should reject more candidates cheaply, so fewer reads are needed. Results must stay exactly the same, and memory-mode searches must not be affected.

Right now `_buildFolds` counts the members of every usable bin, sizes `_foldData` to `total * kFoldWords`, and then goes over the bins once. For each bin it points `b.folds` at its slice of the buffer. If the bin holds no members in memory, which is the disk case, it reads them through `store._getFPsForCluster` into a temporary that is freed afterwards. It then calls `qelvarn::search::foldFingerprint` on every member. At query time `_runQuery` builds a `FoldedQuery` from the query's fingerprint words, again with the plain fold, and the disk walk compares that against the stored folds to bound the number of common bits.

The plain fold does not care where the set bits sit. When the fingerprint bits are unevenly common, many frequent bits land in the same folded words. The folded popcount then overestimates overlap, and the filter passes members it could have dropped. Each member passed in disk mode costs a read, so a tighter bound pays off directly. The fix is to pick the folding from the data: count how often each bit is set and give `FoldMap::balanced` those counts, so frequent bits are spread across the fold. I am assuming `FoldMap` provides `balanced` and `fold`, and that `FoldedQuery` has a constructor that takes a map. Those need checking in the search headers. The map has to live on the engine as `_foldMap`, because the query must be folded the same way as the members.

Counting needs a pass over the data before any fold is written, since the map has to exist first. Disk bins are not kept in memory, so this means reading each bin twice. To avoid writing the load-or-borrow logic twice, I'll wrap it in a local `eachBin` lambda. The lambda skips unusable bins, works out `n`, uses `b.members` when present, and otherwise reads and owns the buffer for the length of the callback. The counting pass only looks at every fourth member (`j += 4`). That is plenty to rank bit frequencies, and it keeps the extra CPU small, though the reads themselves still happen. I also pull `stride` and `fpWords` into locals to make this easier to read. Keeping all folds in memory and refolding them later is not an option, because the map depends on counts we don't have yet. A fixed map chosen ahead of time would not fit each dataset.

The memory-mode walks fold the query with the packed index's own fold, not this map. So `_runQuery` has to choose: use `_foldMap` when `_mode == SearchMode::Disk`, and the plain `FoldedQuery` otherwise. Mixing them would make the bound wrong, and results could be lost, not just slowed down. I'll put a comment on that choice.

Edge cases: a bin with fewer than four members still gets its first member counted. If no bin is usable, the counts stay all zero, and `balanced` has to handle that. I'd check that it returns a valid map either way. The bound stays correct whatever the map is, as long as members and query use the same one. Bit order by counts is indexed as `w * 64 + ctz`, which matches `fpWords * 64` entries.

Tests should check that disk-mode results are identical to memory-mode and brute-force results across thresholds and limits. Ideally they should also show, on data with skewed bits, that fewer members pass the fold filter than with the plain fold. They should also confirm that memory-mode queries still use the index's own fold.